This view test file defines its own copy of the published ISS element set (2008 September 20) and its own TLE checksum helper. Other satellite tests probably need the same fixtures too. Keep one shared copy so the tests cannot drift apart, and so a correction to the fixture applies everywhere.

Right now the anonymous namespace holds IssLine1 and IssLine2 (the ISS elements from 2008 September 20) and a WithChecksum function. That function sums the digits in the first 68 columns, counts each '-' as 1, and writes the sum mod 10 into column 69. The engine-level satellite tests probably carry their own copy of the same data. Duplicated fixtures can drift apart, so I want one engine-side test support header, engine/satellite_test_support.h, and this file will include it.

Here I drop the local lines and the checksum helper and keep IssEpoch, because it is the only value specific to this view test. I reword its comment to say it refers to the shared ISS elements. I still need to check that the header exposes the same names, IssLine1, IssLine2 and WithChecksum, with the same signatures, at a scope this file can see. I also need to check there is no clash with the anonymous-namespace Satellite helper. The existing tests should behave exactly as before. If they pass unchanged, the fixture is the same.